The Xvfb helper used by the X11 editor tests always starts a fixed 1024x768 screen, with only the colour depth selectable. A VST2 rendering tool needs to share the helper and set the virtual screen size, because plugin editors may exceed 1024x768.

Today XvfbServer::Start(int depth) stops any running server and opens a pipe. It forks and execs Xvfb with -displayfd pointing at the pipe's write end. The screen spec is built by snprintf as "1024x768x%d", so only depth varies. Editors larger than that would be clipped or misplaced, so I'll add width and height parameters to Start and format the screen as "%dx%dx%d" from them. The 32-byte screen buffer comfortably holds any realistic three-integer spec. The helper moves into tools/vst2-render, which changes its own include path. The header's declaration has to match, and I'd probably give width and height defaults of 1024 and 768 so existing callers keep their behaviour.

I'd rather let the caller pass dimensions than compute them inside the server. The caller knows the editor's size before launching. Build files, the header move and the existing test includes still need a look. A test should start a server with a non-default size and confirm the root window reports that width and height.